Every stored file chunk currently throws away the agent's cached list of file contexts. After that, the next read or unreferenced-vector check rebuilds the list or copies it in full. With many stored files this makes each delta update cost work in proportion to the whole agent. Updates should only touch what changed.

Today for_each_hash_id loops over a list of contexts and, for each chunk that has a true hash_id, calls the callback. delete_unreferenced_vectors uses it over a snapshot it holds, and builds a set of every stored hash so it can test the ids against that set. I want the store to update an unheld snapshot in place. I also want it to walk its records directly without building a list at all. To do that, the caller needs a version that works on one context at a time, because the walk hands over contexts one by one. So I am splitting the per-context body out into for_each_chunk_hash. for_each_hash_id stays as a loop over that function, so collect_hash_ids and its other callers keep the same order and keep repeated hashes.

The header comments need updating to match the split. delete_unreferenced_vectors will then mark only the ids it was given, and fall back to the snapshot when the walk is unavailable. Tests should check that a snapshot nobody else holds matches a fresh read from disk after each change: a re-store, an add, removing the first entry and removing the last. They should also check that the walk lists the same contexts in the same order.